The global Newton assembly of the boundary layer has no way to force transition at a user-set trip location: each side can only transition freely or at the trailing edge. A per-side trip is wanted so tripped airfoils can be analysed. The trip must move with the stagnation point, as every station's arc length does.

Today SurfaceInput gives the assembly one side's stations, their uinv and uinv_a, and the trailing-edge index iblte. Nothing in it says where a trip sits, so the transition handling inside the assembly cannot see one. I am adding a trip arc length per side, measured from the stagnation point. Its default is kNoTrip, which is infinity, so any caller that sets nothing keeps free transition. Using arc length rather than a chord fraction or a row index lets the trip move with the stagnation point in the same way the station arc lengths do. The fraction-to-arc-length conversion belongs in trip_arc_length on the viscous state, not in the assembly.

The callers that fill SurfaceInput need to pass the trip from trip_arc_length. Inside the assembly, the trip probably goes through forced_transition_point along with the trailing-edge arc length, which picks whichever comes first. That code still needs checking. A test should pin down two things. With kNoTrip, the results are identical to free transition. With a trip ahead of the natural transition point, transition happens at the trip.